The bending resistance MRd of the circular pile section uses the full 0,85 fcd rectangular block. NBR 6118 17.2.2 reduces that stress by 0,9 when the section narrows toward the compressed edge, and a circle always does, so MRd is overstated. The calculation and the explanatory text shown to the user both need to apply and state the reduced stress.

Today the MRd line in the report says the rectangular diagram is 0,85 fcd over 0,8 x. The section solver in another file uses kBlockStress × fcd for the concrete block. A circle narrows from the neutral axis to the compressed fibre, so 17.2.2 asks for 0,9 αc fcd. I apply that reduction in the solver and keep it even when the whole section is compressed: one stress for every profile errs on the safe side. The tolerance scale also takes the factor, and the check rule's description for Md ≤ MRd needs the same wording.

In this file the formula text must say "0,9 × 0,85 fcd", explain that the circle narrows toward the compressed edge, and cite EN 1992-1-1 3.1.7(3) for the same 10 %. The %1–%5 placeholders and their .arg order stay as they are. Tests that sat close to the capacity, such as the cost-ranking case, need lighter loads. A test should pin the reduced MRd.